Every store operation opens a database handle and closes it at the end. When no other connection to the file is open, that close checkpoints and deletes the WAL, and the next operation starts over with a fresh connection and re-prepared statements. That makes each operation slow. Tests work around it by keeping an extra handle open. Opening a handle per operation should be cheap even when nothing else holds the file open.

Right now a Database owns a private Impl. The Impl holds the sqlite3 connection, the write-transaction flag and a cache of prepared statements keyed by SQL, and its destructor closes the connection with sqlite3_close_v2. The stores call the factory at the start of each operation, so each operation closes the connection when it finishes. If that connection is the last one on the file, SQLite checkpoints and removes the WAL, and the statement cache is lost with it. TestCloud hides this by holding its own Database open through HoldDatabaseOpen. I don't want to make callers keep a spare handle alive. Instead I will move the connection state out of the private Impl into its own DatabaseConnection class. A handle that ends then gives its connection, with the prepared statements, to the next handle opened on the same file. In the header, Database now forward-declares DatabaseConnection, takes a unique_ptr to it in the private constructor and stores it in m_impl. I am updating the threading comment so it says per-operation handles are cheap.

There are edge cases to cover. A handle destroyed during a write transaction must still roll back before its connection is passed on. I also need to check that any open transaction state is cleared when the connection is reused. Move assignment can no longer be defaulted, because the connection being overwritten has to be handed back as well. The change monitor's registry is deliberately never destroyed, since a monitor may end while the process exits. Once this works, TestCloud can drop HoldDatabaseOpen and its held database. A test should check that a rolled-back handle does not leak transaction state into the next handle, and that statements still work after reuse.